When an item is in the way of existing ink and no free spot within reach is found, it stays where its formula put it, and nothing records that. We need to know how many items ended up crowded like this, so that overlaps can be reported and checked.

Today the ink tracker only learns about the successful case. In placeClear, when a shift is found, the item is moved toward the free side and gaveWay() sets ownerMoved_. When no shift comes back, the item is drawn at its formula's place and the tracker hears nothing. So overlaps that keep-clear could not resolve leave no trace, and the only way to spot them is by looking at the output.

I plan to add a plain counter, crowded_, starting at zero. A foundNoRoom() method increments it, and a crowded() getter reads it. placeClear calls foundNoRoom() in the else branch next to gaveWay(). That way the count covers exactly the items that were in the way but did not move, and no others. A count fits better than a flag like ownerMoved_ because the number of such items is what a report needs. Whether anything else should reset the counter still needs a look. A test should set up an item with no room within reach, check that crowded() goes up by one, and check that an item that does give way leaves it unchanged.